The JACK server-loss engine tests cover a server that dies. They do not cover one that stays alive but stops answering, which is how a wedged server looks to its clients. I want a test showing that such a server never holds the engine. A restart should fail within its bound and report the JACK stall text. Other engine requests, stop and destruction should all return. When a server answers again, starting brings audio back. The existing test's teardown is also only bounded on the success path. A failed assertion there could hang the whole run instead of failing it.

The twenty-losses test holds its engine in a plain unique_ptr. It bounds the destructor with a Deadline only at the very end, in a scoped block around engine.reset(). If any ASSERT before that point fails, the function returns early. The unique_ptr then destroys the engine with no bound, and a destructor stuck on a JACK call hangs the run. Afterwards the test waits up to 10s for jackStreamsClosingAfterLoss to reach zero. It then checks jackCallsInFlight only once, with EXPECT_EQ, and a call that is still unwinding makes that single check racy.

My fix is a small deleter, BoundedTeardown, that wraps delete in a Deadline using kCallBound, used through a BoundedEngine alias. Every exit path then tears down inside the bound. That includes early returns from ASSERT, which a scoped block at the end cannot cover. The analyser JACK test needs the same fix with its own 20-second bound. It gets its own copy of the deleter because the two sit in separate anonymous namespaces.

The deleter brings an ordering hazard. The engine's block hook captures slowBlockNs by reference. If slowBlockNs is declared after the engine, it is destroyed first, while blocks may still read it during engine destruction. So slowBlockNs moves above the engine, with a comment explaining why. The two final checks go into expectJackLeftAlone. Both the lost-stream count and the calls-in-flight count become waitFor loops with a 10s limit, because an overrun call only returns some time after the server answers again.

The new test covers a server that is frozen rather than killed. It uses the JackDummyServer freeze and thaw that the adapter tests also use. The adapter now bounds open, start and stop. When one of them overruns, it detaches the stream and fails every later JACK entry at once with kJackStalledText until the stuck call returns. From the engine's side, the test first starts the engine and confirms audio flows. It then freezes the server and checks that restart(false, error) returns false within kCallBound with the stall text in error. While the call is still stuck, it runs resetLoudness, devicesJson and attemptStart inside one Deadline. attemptStart must throw something with a non-empty message, and success counts as a failure. That proves no engine path holds the mutex while waiting on JACK.

Recovery is the tricky part. After thaw, the old server's stuck call returns and the given-up stream is closed in the background. I replace the server with a fresh JackDummyServer rather than trusting the thawed one. Calls may keep failing with the stall text for a while until the in-flight count drops. So the test retries attemptStart for up to 30s, sleeping 100ms between failures and keeping the last error so a failed ASSERT can report it. Each attempt sits under its own Deadline.

The test then requires audioFlows, stops under engineMutex with wantRunning cleared, resets the engine through the bounded deleter, and calls expectJackLeftAlone. That pins down the whole cycle: a stall fails fast, the engine keeps answering, audio recovers, and nothing of the process is left inside the JACK library.